Loading and listing a large model library is slower than it should be. Every time the manifest's file names are asked for, they are sorted, even when the caller only checks membership or collects a set. Sorting should be cheaper, and callers that don't need order shouldn't pay for it.

Today LibraryManifest::fileNames() takes the keys and sorts them with libraryfiles::fileNameLess. That comparator parses the number out of both names on every comparison, so a sort of n names parses numbers about n log n times. In ModelLibrary, loadManifest() walks the names only to drop entries whose files are missing. modelNames() only fills a QSet. Neither cares about order, yet both pay for the sort.

I'll give the manifest an unordered accessor that just returns m_entries.keys(), and switch those two callers to it. Callers that show or write names in library order keep using fileNames(). There I'll parse each name's number once into a key, then sort the keys with the same rule: numbered names by number, unnumbered names after them, ties and the rest by name. Once nothing else uses fileNameLess, it can go. Any remaining users still need a look first. A test should pin down that the order is unchanged, including names with equal numbers and names with no number.